The decoded-picture type is defined inside this part/scene header, so anything that wants decoded RGB or RGBA images has to pull in unrelated part and scene declarations. Image decoding should own that type, so other code can use decoded images without this header.

This header currently declares DecodedImage: a width, a height and a byte vector holding RGB (3 bytes) or RGBA (4 bytes) per pixel. It sits next to PartEntry and the fullscreen image struct. That puts the result type of decoding in the wrong layer. An image decoder that wants to return a DecodedImage would have to include this header and take on Scene and PartEntry along with it, which is probably a dependency pointing the wrong way. I'll move the definition to io/image_decode.h and include that header here. Code that already includes this header keeps seeing the same type, so the fullscreen image struct and every other existing user compile unchanged.

I'm not keeping a forward declaration. The type is probably used by value or through its members, so it has to be complete. The struct has to be identical in its new home, with the same field names, the same zero defaults and the same pixel-layout comment. A second definition in the same translation unit would cause a redefinition error. I still need to grep for other spots that define or rely on this struct, and confirm that image_decode.h includes <cstdint> and <vector> on its own. No behavior changes, so a clean build of every translation unit that uses DecodedImage is the test that matters.